Several PL/SQL sources and their tests do not match the project's formatting rules. Long expressions are wrapped badly, trailing comments in structs and enums are lined up in uneven columns, and a nested ternary is hard to read. Because of this, running the formatter over the tree produces unrelated noise that clutters real reviews. The wanted result is every touched file looking exactly as the formatter would print it, with no change to behaviour or to what any test checks.

This is a formatting-only change. In the test file, three statements are wrapped the way an older line-width setting would wrap them. The deep-nesting string in AnyBytesGiveATreeOrErrors is one. The errs(...).size() check in BinderErrorsAtOraclesPositions is another. The expected errors vector for P1 in StoredWithSourceStatusAndErrors is the third. The formatter now breaks them differently, fitting more onto each line and breaking right after the opening parenthesis, the equals sign or the first argument. The header and compile sources need the same kind of reflow. Trailing comment columns get realigned per group, the CompileError pushes are joined, and the findUnit signature fits on one line.

I am not hand-editing any of this to taste. The right move is to run the project's formatter over the files and accept what it prints, so the next run produces nothing. Hand-tuning would only drift again. One result looks odd: the nested ternary inside std::to_string in rebuildTriggerHooks gets split into aligned arms. It is still what the tool produces, so I keep it rather than fighting the tool with a local override.

Nothing semantic may move. String literals, the 5000-character paren counts, the expected error texts and the 6u count must stay byte-for-byte the same. The only exception is the whitespace before trailing comments, which doesn't affect compiled code. No test needs to be added. The existing suite passing unchanged, together with a clean formatter run over the tree, is the check.